The disk-audio test helper writes SDL's output to a predictable file name directly in the shared temp directory, where something left by another user or process may already sit at that name. Each capture should get its own private, unguessable location, cleaned up afterwards.

Today the constructor builds the path from the temp directory, the "zintrel-" prefix, the given name and the pid, removes whatever is there, and points SDL_DISKAUDIOFILE at it. The destructor removes only that one file. The name is easy to guess, and removing the file first does not stop something else from appearing at that spot before SDL opens it. I will create a fresh directory with mkdtemp under the temp path and place name.raw inside it. The directory is private to us and has an unpredictable name. This needs a new dir_ member next to path_, and the class comment should say the directory, not the file, is removed.

If mkdtemp fails, I report it with ADD_FAILURE and return early without setting the environment variables, which leaves dir_ empty. The destructor still unsets SDL_DISKAUDIOFILE, then returns when dir_ is empty. Otherwise it honours ZINTREL_KEEP_AUDIO as before and, when that is not set, calls remove_all on the directory. A test should check that Path() lies inside a new directory and that the directory is gone after destruction.